Several window tests each build the form window, show it, activate it, wait until it is active and destroy it at the end, with the same lines copied into every fixture. I want that setup and teardown in one shared test helper that these fixtures use, so the tests stay short and a change to how the window is shown only has to be made once.

Today the fixture for typed values and tab clicks derives from testhilfen::GestartetesFenster and keeps its own unique_ptr to oberflaeche::FormularFenster. Its SetUp shows the window, calls activateWindow and asserts qWaitForWindowActive, and its TearDown resets the pointer. The sequence-grid and sound-row fixtures repeat the same block. I'll move this into a shared fixture derived from the started-window base, with its own window member, a show step and a teardown. The sequence-grid fixture can then drop its SetUp and TearDown completely, and the sound-row fixture its SetUp.

This fixture differs from the others. It must set the dialog service to qt_dialoge and call h.seite_anzeigen() before the window exists. So it keeps calling GestartetesFenster::SetUp directly, which probably still resolves through the new base, and then calls the show step itself rather than using the shared SetUp. An ASSERT inside a helper only leaves the helper, so after showing I return on HasFatalFailure before connecting the box closer. In TearDown the closer timer stops first, then the shared teardown destroys the window, and only then is the dialog service restored, so no box from the closing window reaches the wrong service. Every test should still pass unchanged, including a failed window activation stopping SetUp cleanly.